Evaluating a long expression gets very slow when a "(" that never closes comes after many groups and is itself followed by a closed group, as in many distinct groups then "+((0.5)". Such texts, and more generally any text that falls back to group-by-group rewriting, cost time that grows steeply with length near the 16-bit length limit. Make these inputs fast while keeping every result, error kind and error moment exactly as they are now. The worst remaining shape, where a group after the unclosed "(" copies an earlier one, should also get cheaper.

Today the fast path, WalkGroups, replaces groups as they close in one pass over the text. It gives up and returns nothing whenever any ")" follows the outermost "(" that never closes. The caller then falls back to RewriteGroups, and that is the slow part. Each of its passes calls GetGroup twice. GetGroup rescans the whole text from the start, and the pass then runs ReplaceAll across the whole text. The passes end when the text stops changing, or after one pass per "(" in the input. With thousands of groups before the stray "(", that is thousands of full-text rewrites.

I want the walk to cover this case. Once the first remaining "(" has no match, the rewriting stops. In that pass its inner is empty, so only "()" becomes "0" through the placeholder, and later passes change nothing. So everything after the unclosed "(" keeps its groups, except for two things. Any "()" there becomes "0". And copies of groups the rewriting replaced earlier get replaced too, because ReplaceAll reaches them. The walk can return the evaluated prefix plus the tail with "()" turned into "0". It has to refuse only when a group closed inside the outermost open group has the same value as a group it replaced at top level. Comparing values is conservative: equal texts give equal values. So I keep a set of replaced values and a list of values closed inside the current outermost group, and I clear that list whenever a top-level group closes.

The copy case still has to go through the rewriting, so I also make each pass cheaper. Nothing before the first "(" can change after the first pass. Values hold no "(", and no placeholder survives the first pass. So I track a done index, search for the next "(" from there, and rewrite only from that point on. The exception is one character back, because a backslash just before the group can pair with the placeholder. On pass one the rewrite starts at index zero, since the input itself may contain the placeholder. The old stop test, comparing the new text with the old, becomes two explicit checks. I stop when no "(" is left, and I stop right after a pass whose first "(" never closes.

The depth counting moves into a shared MatchingParen helper. It keeps the 8-bit counter and throws IntegerOverflow at the same depth. GetGroup is rewritten on top of it. It finds the n-th "(" with find, counting every "(" at any depth as before, and it still returns empty for n not positive or for a group that never closes. I keep the CheckLength call once per pass in RewriteGroups. Before, GetGroup ran that check on the current text each pass, so error timing for texts that grow past the limit stays the same.

There are edge cases to check. Nested unclosed parens like "(a((b)" must work: outermost is set only at depth one. The growth estimate is still checked before returning. A "()" can sit inside the tail. A backslash anywhere still sends the text to the rewriting.

Tests should compare the walk against the rewriting on several kinds of text: an unclosed "(" followed by distinct groups, by a copy of an earlier group, by a nested copy, and by "()". They should also cover GetGroup with n of zero, nested n, and an unclosed n-th group. For the benchmarks, I add two shapes, UnclosedAfterGroups and UnclosedCopyAfterGroups, to the registered shape list.